When a run log cannot be written, for example because the disk is full, the line is dropped without a word. Worse, a write that gets only part of the line onto disk leaves a torn fragment in the log. The user never learns that the log is incomplete, and the run's error count does not show it.

What I want is this. Each log line is either written in full or not at all. The first line that fails in a log opening is reported once as an error line, giving the error and the log path. Later failures in the same opening are simply lost.

Right now LogFile::WriteLine converts the line to CP932, adds CR LF and loops over write(). It retries on EINTR. On any other failure, or when write returns zero, it just returns. The comment there treats a full disk as losing the line. But if an earlier write in the loop already stored part of the bytes, that fragment stays in the file, and the caller gets no signal at all. Callers reach the files through logs.main() and logs.error(), so nothing above can react either.

I'll make WriteLine return a Status. A closed file stays Ok, since there is nothing to do. Before writing, I'll record the end offset with lseek(SEEK_END), because appends land there. On failure I take errno, or ENOSPC when write returns zero and sets nothing. If part of the line was already written (left < bytes.size()) and the offset is known, I ftruncate back to it. Reporting belongs in RunLogs rather than in every caller, so I'm adding WriteMain and WriteError. They do nothing when logging is off. They remember the paths from Open and report the first failure through a new LogOpeningUi callback. The message is built with engine::ErrorLineText and platform::DisplayPath. A writeFailed_ flag keeps it to one report per opening, and Open resets the flag. I add [[nodiscard]] on the Status so that direct callers are flagged by the compiler. The run code that writes logs probably needs to move to the new wrappers and supply the callback. It probably also has to count the reported line as an error, which still needs a look.

For tests, RLIMIT_FSIZE with SIGXFSZ ignored gives partial writes with EFBIG. A line that crosses the limit must leave no fragment, a later short line must still fit, and only one report should appear. A symlink to /dev/full covers ENOSPC at the run level.